Rendered skin pages are sent without a length, so the server has to close the connection after every page. Pages should say their length and keep the connection open for the client's next request, as file downloads already do, unless the client said it is closing.

Today HtmlPageSender streams the template as it renders: Write forwards every chunk straight to m_request.Write. Because the size is unknown when the headers go out, the response has no Content-Length, and the only way for the client to find the end of the page is for the connection to close. So a browser that fetches a page and then a file opens a new connection each time. Chunked encoding would also work, but the pages are small, so I'd rather collect the output. I add a std::string m_page, clear it before Render, and have Write append to it. After rendering, Send sends Content-Length from m_page.size(), calls SetKeepAlive, writes the buffer and ends the response.

SetKeepAlive now has to respect the client: "Connection: close", even in a list or with different case, and HTTP/1.0 must still end the response with the connection. That handling lives in HttpRequest, so this file can just ask for keep-alive. The header comment also needs updating. Tests should check that a page's Content-Length equals its body size, that the response has no Connection header, and that a second request on the same connection is answered.